The parabola dialog accepts a zero base-line span, and also an empty or non-numeric one. It then generates points that are not numbers. Such a span should be refused with the message "Zero length of base line" in the usual error box, and the model should be left unchanged.

Today ParabolaDialogOk only checks the segment count through SegmentCountAllowed. After that it writes span, rise and count into session.model.parabola and calls GenerateParabola. A span that parses to zero gives points that are not numbers, probably because the generator divides by the span. Empty or garbage text probably also parses to zero, so those inputs fail the same way. I'll refuse the span in the dialog before anything is written to the model. That matches how the segment-count refusal already works: show a message under kGeneratorErrorTitle and return ViewFollowUp::None. I'll compare the absolute value against kMinFirstSpanEnd rather than exactly zero, so tiny values and negative near-zero values are caught too.

The header comment that lists the dialog refusals needs a line for this one. The test should check that "0", "" and "abc" each return None, raise the expected message, and leave the session snapshot unchanged. The NameAnswers initializers in the position tests also change to take a second, empty list. That is probably a constructor change made alongside, not part of this fix.